The restart crash-handling test waits for the restarted child to finish by sleeping in a tight loop, which blocks the test thread's message handling while it waits. The wait should keep messages flowing, so the test doesn't stall or go flaky, and it should still fail clearly with "the restarted instance did not end" on timeout.

Right now YesToRestartStartsTheProgramAgainWithTheSameCommandLine polls run.Processes().ActiveProcesses with Sleep(20) and checks GetTickCount() against kChildTimeoutMs on every pass. While the thread sleeps it pumps no window messages. The test works with dialogs through the script driver, and the restarted instance may also interact with this thread. Anything that depends on this thread's message queue can therefore stall or time out. A bare Sleep loop is the wrong way to wait here.

I'll switch to a shared helper that pumps messages until a predicate holds or the timeout passes, and returns whether it succeeded. I'd rather have one reusable helper than sprinkle MsgWaitForMultipleObjects loops across tests. The new support header needs to exist, with the helper keeping kChildTimeoutMs as its limit. Other polling loops in the suite probably deserve a look too. The failure message stays the same. The existing expectations on the total process count and the restarted command line should still pin down the behaviour, and a timeout should make the single assertion fail.